The signing page, page 21, and its points "AudType", "UDIN" and "DSIGN" are spelt out by hand all over the code: in the report checks, the page rules, the printed front page and signing date, the carry-forward from last year's file, the model fix-ups and the page 21 form. Some files use a bare 21, and two keep private constants of their own. If the page number or a point name ever changes, every copy has to be found and edited together. I want one shared definition that all of them use, with no change in behaviour.

In this file the collector keeps its own kSigningPage = 21 and kSignDatePoint = "DSIGN". It uses them to flag an empty signing date, to pull in PageRules::of for that page, and to skip the signing page in collect()'s loop over catalogue pages. PageRules has its own copy of the same two constants. PrintedValues, FrontPage, the model fix-up in signingRows, the code that drops last year's UDIN and signing date, and frmPage21 all write the literal 21 with string literals for some of "AudType", "UDIN" and "DSIGN". A typo in any one of them would quietly read or write the wrong point. No compiler would catch it.

I'll add a small catalogue header, SigningPoints, that holds Page plus AuditorType, Udin and SignedOn. Then I'll replace every local constant and literal with it. I could have moved the constants into PageRules and reused them here. But the form, the printer and the model code would then depend on a checks module, so a catalogue header is the better home. The values have to stay exactly 21, "AudType", "UDIN" and "DSIGN", because stored reports are keyed by them. The existing tests should still pass unchanged. One check is worth pinning down: with an empty DSIGN on page 21, collect still reports a single Date finding labelled SigningDate::Label, and the signing page is still left out of the clause-by-clause pass.